The time line now zooms: its frame cells can be made narrower or wider than normal. The cast list tests still find a time-line cell by assuming the normal 12-pixel width. Any drop test run at another zoom would aim at the wrong frames. We need the cast list's drag-and-drop onto the time line to land a member in the same frames at every cell width, narrow or wide, and a test that holds it to that.

The cast list test helper OnTimeLine turns a frame and track into a point in the cast list's coordinates. It hard-codes a 12-pixel cell, taking 30 + (frame - 1) * 12 + 6 for x. The time line now keeps a scale whose cell width can change, and its HitTest reads frames through m_scale.FrameAt. So the helper has to ask timeLine->GetScale().GetCellWidth() and aim at the middle of the cell, width / 2, at that width. Keeping the 12-pixel constant would only work at normal size. Guessing the frame back from HitTest in the test would mean the test is checking the code against itself. The track arithmetic, 20 + (track - 1) * 18 + 9, does not change, because zoom only affects frame width. The helper still assumes the first frame is 1. SetCellWidth with anchor x 30 should keep the left edge fixed, but that is worth a look.

The new test adds one model. For each of several widths (1, 2, 5, 12, 17 and 48) it resets the time line's contents and sets the cell width anchored at x 30. It then drags the member over frame 4 of track 5 and drops it on frame 8 of track 2. Every time it expects "2:3-13 ", the same placement as at normal size. The 1- and 2-pixel widths check that integer halving still lands inside the cell. The wide widths check that frame 8 is still on screen. At the end the test calls ZoomToNormalSize, because the width is stored per project and must not leak into other tests.